When the tone knobs move, the automatic gain compensation is slow to follow if the new tone makes the chain quieter. It was settled on the old tone, and it can take around a second to reach the right gain for the new one, so the output level sags audibly after a tone change. A large tone change should be followed within milliseconds of its ramp. A tiny change or a slow knob sweep should still be followed gently so the gain does not jump around. Silence during or after a change should not erase what the analyser has learned.

Today `endSegment` runs two followers per channel, `slow` and `fast`. Each holds dry, wet and cross powers. After every non-silent segment the slow one is smoothed towards the segment's sums with `slowSmoothing`. The fast one learns only from segments judged loud, meaning `sum.dry >= 0.25f * s.dry`. The gain is taken from the slow follower and then capped by `sqrt (f.dry / fastOutput)`. That makes a chain that gets louder pull the gain down quickly. A chain that gets quieter only lets it rise at the slow follower's pace, which is about a second. Nothing tells the analyser that the tone has changed, so after a knob move it keeps trusting powers that describe a chain that no longer exists.

I want the analyser to hear about tone moves and discount its history in proportion to their size. A new `toneMoved (distance, rampSamples)` will compute a total weight to keep, `exp2 (-distance / toneMoveHalfWeight)`. It will floor that weight at half a segment's weight, `0.5f * (1 - slowSmoothing)`, so a huge move leaves the new segments dominant without wiping the followers to zero. The discount is spread evenly as a per-segment factor over every segment the ramp touches. That count is one for the segment in progress plus however many `segmentPosition + rampSamples` reaches into. A `forgettingSamples` countdown marks when the factor stops applying. The gain then tracks the chain through the convolver's kernel crossfade rather than jumping once at the start. A non-positive or NaN distance returns early.

I could reset the channel instead, or shorten the slow time constant. A reset throws the gain back to 1 and forgets everything, even for a tiny nudge. A slow sweep sends many small moves, and each would make the gain lurch. A shorter time constant would make the gain jumpy all the time, not only at tone changes. Scaling the stored powers keeps the ratios the gain depends on, and only shifts how much the next segments count.

The scaling is applied only inside the non-silent branch, so a rest forgets nothing. The countdown still runs through it, though. Scaling `s.dry` would also break the loudness test: a shrunken `s.dry` would make quiet segments look loud and let them teach the fast follower. So I will keep a separate `inputLevels` per channel. It is smoothed the same way but never scaled, and the loudness check uses it. That array needs resizing in `prepare`, zeroing in `resetChannel`, and a place in the finiteness check that resets a channel. `prepare` and `reset` must also clear `forgettingSamples` so a stale ramp does not carry over.

Outside this file, the header needs the constant, the three members and the declaration. The processor must get a distance from `tone->setKnobs`, which probably needs changing to return one. It must also call `toneMoved` with `numModelSamples` as the ramp when `takeKernelChange` fires, since that is the crossfade length handed to `changeKernel`. How `setKnobs` measures distance, and that its units suit a half-weight of 0.07, still needs a look.

A test should settle the analyser on a chain twice as loud as its input, so the gain is 0.5. It should then move the tone over a 10 ms ramp to a chain 1.25 times as loud, and run 20 ms more. With no move or a tiny one (0.005), the gain should stay near 0.5, between 0.45 and 0.6. With large moves (0.6 and 1.0) it should land between 0.755 and 0.848, within half a dB of the target 0.8.